The statement splitter's tests leave much of its scanning unchecked. Words one letter away from a keyword (REX, SEX, CONNECX, BEGIX, create packagx, enx, $elsx), unit words without CREATE, stars and slashes inside comments, a slash line after a semicolon, semicolons right after strings or comments, and comments or strings left open at the end of the text all go untested. So do q-quote corner cases, $END, NONEDITIONABLE and a zero read position. Each of these should be pinned as a test so that later changes to the scanner cannot quietly alter where statements begin and end.

The parser tests today check the main cases of splitting a script. Texts returns statement texts, with a plain SQL statement losing its final semicolon and a block keeping its "end;". ParseAll returns units with UnitType, Name, StoredUnit and Text. What the tests do not check is the near misses. The keyword matching could accept a prefix, or a word that differs only in its last letter, and nothing would catch it. REX read as REM would swallow the rest of its line. CONNECX read as CONNECT would end at the line break. BEGIX or DECLARX would open a block that never closes. I want these cases stated as tests. I don't want to trust that the matcher compares whole words.

I will extend the existing test methods. I won't make a separate suite, because each case belongs with the behaviour it guards. WordsLikeAKeywordAreNotKeywords gets the one-letter-off words. For the SQL*Plus words I reuse the shared Next tail and expect it to stay in the same statement, minus its final character. For the unit-opening words I use a list of plain statements. The list covers CREATX, create or replacx, the misspelled packagx, functiox, procedurx, triggex and typx, and misspelled EDITIONABLE, EDITIONING and NONEDITIONABLE. It also has "noteditionable", which is a different word and not a misspelling. Joining the list with ";\n" must give each entry back unchanged. A second list checks that procedure, function, package, type, trigger and "editionable procedure" open nothing without CREATE. Inside a block, enx, loox, casx, begix and the $-directives with a wrong last letter must not open or close anything. The block must still end at its own "end;". "create package bodx" must stay a PACKAGE named BODX and not become a body.

Comments and strings need more edge cases in CommentsAndStringsHideSemicolonsAndKeywords. A star inside a block comment must not end it early, and neither must a slash. A slash line after a statement already ended by a semicolon must be skipped and not become an empty statement. A semicolon right after a closing quote, a closing "*/" or a line comment's newline must still end the statement. A comment or string left open at the end must run to the end of the text as one statement. The earlier statement before it must still come out alone.

For NewerPlsqlStaysOneUnit, there is an inner block followed by an IF. It matters because its END and semicolon must not stop the parser from seeing the next IF as a construct. Several q-quote forms go in: an upper-case NQ, a delimiter that is also the closing character (q'#'#'), and an empty q'[]'. $END must hand control back to the block's own words. A NONEDITIONABLE procedure with q'<…>' and Q'(…)' literals must stay one stored unit named P. A q followed by a quote and then a blank is probably not a q-quote and should read as an ordinary string. Then "select 2 from dual ' x;" keeps its open string to the end.

Last, TextWithoutExpressionsEndsAtOnce gets a direct TParser case. Positions look one-based here, since the expected Start is 1. So SetPos(0) is a position before the text, and ParseExpression should start from the first character. Its Length should be 18, the first statement without its semicolon.

These are all tests. If any of them fails against the current scanner, that points to a real fault in the matching, and I fix it in the parser, not by changing the expectation. The exact expected strings are the point: they fix where each statement starts and ends, including kept newlines, kept "end;" and the trailing text of open comments and strings.